Reading usage from a long session log currently needs the whole log in memory at once. The helper that picks out wanted lines works over the full text of an artifact, so a large log is loaded and handed to it in one piece. Usage reading should instead go through a session log one window of lines at a time, like the other log scans, so that memory stays bounded for long logs. The line numbers it reports must stay the log's true line numbers.

Today `for_each_wanted_line` takes a `TextArtifact` whose `text` already holds the whole log. It runs a `text::LineReader` over that text, skips any raw line that `wanted` rejects, parses the rest with the `DocParser`, and calls `fn` with `lines.number()`. A thin wrapper, `for_each_marked_line`, builds the `wanted` predicate from a list of marker substrings. The caller therefore has to materialise the entire log first. That is the cost I want to remove, now that `for_each_log_piece` can hand a log over in windows and other scans such as `scan_artifact` and the pi session reader are moving to it.

I'll have the helper take the `RunArtifacts`, the log and a reusable buffer, and drive `for_each_log_piece`. Each piece is read with its own `LineReader`. The absolute line number is `first_line - 1 + lines.number()`, because the reader counts from 1 within the piece. The parser gets `&piece.text` as its backing text, since the piece is what outlives the parse inside the callback. The callback always returns true, so every piece is read. Logs whose preparation needs the whole text still come as one piece, so behaviour there does not change. `for_each_marked_line` goes away; its callers probably need their own predicate or a rewrite, and I still need to check each of them.

A test should pin down two things for a log large enough to span several windows: that the wanted lines reach `fn` with the same line numbers as when the log is read whole, and that a line near a window boundary is neither lost nor split.